When a transaction binds a variable from the data store, any variable that carries pre-read or post-read actions must be refused, so that those actions still run. The current check reads the actions through the object-variable level rather than asking the stored variable itself, and it probably misses actions the variable reports, letting it be bound wrongly.

CTransactionExecution::VariableToBind rejects a stored CDDVariable when it lacks attributes, is invalid, is a unit variable, has own error codes, is pending, or has read actions. For the read actions it calls HasActions with a pointer to CDDObjectVariable::getcPreReadActions or getcPostReadActions. Calling through a base-class member pointer uses CDDObjectVariable's getter unless that getter is virtual. If CDDVariable hides that getter with its own, which is probably the case, the check sees the wrong list and can let a variable with read actions through. I want to call stored->getcPreReadActions() and stored->getcPostReadActions() directly, so name lookup finds the variable's own getters.

To avoid repeating the null-and-count test, I'll move it into a small HoldsActions helper that takes the list. HasActions keeps working for its other callers by forwarding to it, so those paths behave as before. A test should bind a variable that has a non-empty pre-read list, and another with a non-empty post-read list, and expect nullptr for both. A null list or an empty list should not cause a rejection on its own.